The disk-space test that compares the engine's reported free space with statvfs fails on busy machines. Other programs write to the same drive between the two readings, and the free-space figure moves by more than the allowed 64 MB margin. The test should stop failing for this reason and still catch real errors.

CheckDiskSpaceAgainstStatvfs already requires TOTAL to equal f_blocks times f_frsize exactly. FREE is compared against f_bavail times f_frsize with a tolerance of 64 MB. That tolerance assumes nothing else on the machine writes between the script's query and the test's statvfs call. On a shared build or test host that assumption fails, and the test flakes. I can't make the free figure exact, so I'll widen the margin to 256 MB.

A wider margin still separates the quantity we want from a plausible wrong one. A bug that reports f_bfree instead of f_bavail would differ by the filesystem reserve, which is usually much larger than 256 MB. I'll say that in a comment, and update the failure message to 256 MB so it matches the bound. The NOWHERE and "Not Yet" checks stay unchanged. In the end-to-end test I'm moving the same kind of check to the drive's total, which doesn't drift.